The benchmark and test sources do not follow the project's agreed formatting. Function and constructor bodies open their brace on a line of its own instead of at the end of the signature. Some lines run past the column limit. Other statements are broken across lines when they would fit on one. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later run of the formatter leaves them untouched.

In this fairness benchmark, every multi-line function body opens its brace on a separate line. That covers the Descriptor destructor, the SlowServer constructor, stop, stopping and serve, find_on_path, the FairnessRun constructor and its held_challenge, burst, puppet_request and slow_download methods, get_uuid, in_progress, measure, and main. One-line accessors such as url() and sending() already keep their braces inline. The result is two styles in the same class. Line wrapping is also uneven. A few lines exceed the limit: the "answered meanwhile" runtime_error, the printf of the burst NOTE, the get_uuid signature with its defaulted SampleSet pointer, and the PATH string built from tools_.path(). Meanwhile the for loop that counts reply lines in held_challenge is split even though it fits on one line.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was settled. The other benchmark and framework test files show the same pattern of separate-line braces and uneven wrapping. So this is a project-wide drift, not a local slip. I want the sources to be exactly what the formatter emits. Then anyone can run it without touching lines they did not mean to change.

I prefer running the formatter over all affected files to fixing the worst lines by hand. Hand edits would fix today's mismatches but leave the next run of the tool producing its own diff, and that is the churn I want gone. I will not change the formatter's settings to fit the existing code either. The existing code is inconsistent, with attached braces on inline accessors and separate ones elsewhere, so no setting describes it.

This has to be a purely mechanical change. The risky spots are where the formatter breaks string expressions and braced initialisers. The "answered meanwhile" message and the printf format string must keep their exact text. For the printf, the literal moves onto its own line but stays a single literal. The AgentOptions initialisers become one element per line where the whole list no longer fits after the call's opening parenthesis. That layout is unusual but only a layout change. The element order of program, prefix, environment, working directory and name must stay the same. In the FairnessRun constructor the loaded agent's options carry the PATH entry and the idle agent's do not, and that difference has to survive. Default arguments, such as samples = nullptr on get_uuid, and constructor initialiser lists only move.

The other files change the same way. In the tool-runs benchmark, the framework test fixture and the request benchmark, TEST_F bodies, SetUp, class methods and main get attached braces. Long argument lists and concatenations are rewrapped. The polkit rule string in kGrantAgentActions is realigned under its first literal. Any remaining source file the formatter would touch should go in together, so that the tree ends up clean as a whole.

To check the result, the project should build with no new warnings, and the benchmarks and the framework tests should behave as before. Their printed NOTE lines and error messages should be unchanged. The check that matters most is running the formatter in a dry-run or diff mode over these files and getting no output. If a later edit brings the old style back, that same check should catch it.